Several GUI test fixtures that run the main window against the simulated sensor each repeat the same setup and teardown. The sensor-notify fixture is one of them, along with the process-interface and configuration-window fixtures. Each one starts the simulator, builds and initialises the window, and attaches a notifier that records handled command ids. Each points the window at the simulator's address and port. Each also carries its own copies of the counting and waiting helpers. These copies have already drifted in their timeouts. I want that shared setup to live in one place, so each fixture keeps only what is particular to it.

Right now SensorNotifyFixture derives straight from ::testing::Test. In SetUp it asserts that sensor.Start() succeeds and builds the picture and result-text recorders into MainPanels. It then constructs CVarnisDatamatrixDlg with the prompt, sets MakeKeltrovLibrary() as the lock library and asserts that OnInitDialog returns Run. After that it creates a CSensorNotify whose notified signal appends ids to handled, and copies the simulator's address and port into the dialog state. TearDown resets notify before window. The fixture also defines state(), Count, WaitHandled with a 60000 ms wait, Connect, and Idle with 10000 ms. It owns lib, sensor, prompt, window, notify and handled.

The process-interface and configuration-window fixtures carry nearly the same block, but with waits of 30000 and 20000 ms. The configuration fixture even inlines its own connect-and-wait. This copying is the whole problem. Apart from the panels being passed in and the timeouts, the window setup is identical, and the drift in timeouts is what happens when copies are edited separately.

My plan is to put that common part in a SimWindowFixture base in its own header. The base takes over the members, TearDown and the helpers, plus a StartWindow(MainPanels) that starts the sensor and brings the window up. Each fixture still builds its own panels, because that is exactly where they differ, so StartWindow takes them as an argument rather than the base guessing at them. StartWindow uses ASSERT internally, which only returns from the helper, so the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE or SetUp would carry on with a broken window. This header keeps its picture and texts pointers, ConnectInMonitor and the resume check. Connect leaves this header, and since ConnectInMonitor probably relies on it, the base has to provide it.

There are some edge cases. The sensor starts inside StartWindow, so any fixture that changes the model or server beforehand must do so before that call; the process-interface fixture's usePlausibleRecords already does. TearDown in the base must keep resetting notify before window. The timeouts need a look. WaitHandled here was deliberately generous, because a 100-code reading under a sanitizer is slow, so the shared value must not fall below 60000 ms. The include order matters too: the new header comes first, keeping the note about "slots" and Qt's macro. The headers this file drops, such as sensor_notify, main_window and recording_prompt, must come through that header.

No new behaviour needs a test. The existing sensor-notify, process-interface and configuration-window tests should pass unchanged against the shared base. I should also confirm that a failed sensor start or a failed OnInitDialog still stops SetUp, rather than letting the test body run.